None of the camera-settings lists can be reached from the keyboard by letter. Image size, exposure mode, white balance, flash, shutter, aperture, ISO, monitor and focus mode are plain captions, so a keyboard user has to tab through the whole window to change one. Each list's caption should get an underlined letter that focuses its list with Alt, and no letter should repeat one already used by a check box or button in the window. The frame's title and captions should also go through translation like the rest of the window.

The camera settings group box takes its title from a QStringLiteral. Its row helper makes each QLabel from a raw UTF-8 caption, then calls addList with the label's text. addList ignores that third parameter, since it is unnamed. labelControl ties the label to the combo box, and the form adds the row. Because the captions have no '&', the buddy link never gives focus through Alt. The title and captions are also invisible to the translation tools.

My plan is to have the row helper take a QString and to wrap every caption, and the group box title, in tr(). Each caption gets an '&' before a letter I pick by hand. The check boxes in the other frames already use и, т, с, в, б, х and е, so I take р, э, а, ш, ы, д, ч, н and к. None of these repeats a check-box letter. The buttons elsewhere in the window still need checking against them. I'll leave a short comment saying the letters were chosen to stay clear of the buttons and check boxes, so whoever edits a caption later knows why.

addList's unused caption parameter has to go, along with its declaration in the header. If I kept passing label->text(), it would now carry the ampersand. The schedule frame strips that with withoutMnemonic wherever a caption becomes a control's name. Here the list's name probably comes from labelControl and the buddy label. I still need to look at whether labelControl strips '&' before it sets an accessible name. If it doesn't, screen readers would read the ampersand.

A test should check that each of the nine lists is the buddy of a label whose text has the expected mnemonic. It should check that pressing Alt with that letter moves focus to the right combo box, and that no list's accessible name contains '&'. A second check should confirm that none of these letters repeats one used by a button or check box in the window.